The test helper that builds BMP files in memory describes a file through a struct named BmpSpec, and every test and the fuzz-seed generator use variables named spec. The name suggests a format specification rather than a description of one concrete file's layout: header size, dimensions, depth, palette, masks and rows. I want the struct and its uses renamed so the name matches what it describes. All current tests must keep building the same bytes and passing. Nothing about the produced files should change.

BuildBmp in the test namespace takes a BmpSpec and writes out a 14-byte file header, a DIB header that is either the 12-byte core form or a longer info header padded to headerSize, then palette entries and padded rows. The struct holds the concrete layout of one file: headerSize, signed width and height (negative height means top-down), planes, bitsPerPixel, compression, coloursUsed, masks, palette and rows. "Spec" reads like a format specification, so I am renaming the type to BmpLayout and the local variables from spec to layout. The goal is readability, not behaviour.

The rename has to reach every user at once, or the build breaks. That covers the helper header itself, including the BuildBmp parameter and every field access; the Bmp reader tests, which have a using declaration and locals named one and four that only change type; the picture-file loading tests; the CLI milling test; the milling window test; and the seed generator, whose Seed struct has a field named spec that becomes layout. I am not keeping an alias for the old name. Every use gets updated together, so an alias would just leave two names for one thing. A project-wide search for BmpSpec and spec.* should show whether anything is left.

No new test is needed. The existing tests already check the bytes BuildBmp produces: the 8-bit picture that loads and reports fileBitsPerPixel 8, the 9000 by 9000 picture refused as TooLarge, the sparse oversized file, and the row-padding checks. If they still pass unchanged, the rename kept the output identical. The fuzz seed files should also come out byte-for-byte the same.